Every run of a command currently forks a full copy of the driver to act as its supervisor. When the driver is large, or many commands run in parallel, each copy of its address space costs time and memory for the length of a run. The supervisor only ever makes async-signal-safe calls, so that copy is never needed. Runs should start without duplicating the driver's memory. Everything else must behave as before: exit statuses, -1 for a shell that could not start, stop requests ending every process of a run, and no supervisor id reused while a stop handler might still signal it.

Today RunCommand blocks all signals and forks. The child runs Supervise, which clones the shell with CLONE_VM | CLONE_VFORK onto a static 64 KiB buffer, waits for it and ends what is left of the run. Because the supervisor is a separate copy, it reports why the shell failed through an mmap'd shared array from StartErrors, indexed by slot. The parent records the pid in runningChildren and checks stopSignal once more in case a stop slipped in during the fork. It then waits with waitid WNOWAIT so it can read the start error and clear the slot before reaping. The fork is the costly part: it duplicates the driver's page tables for every run, only so the child can make a few system calls.

I want the supervisor itself to be a clone with CLONE_VM | CLONE_VFORK, the same trick the supervisor already uses for the shell. Then it shares the driver's memory, and the calling thread is suspended until the supervisor exits. It never execs, so the thread stays suspended for the whole run. That makes the shared mmap region unnecessary, since the supervisor can write start.error directly into the RunStart on the caller's stack, and sys/mman.h can go. Each supervisor needs its own stack that outlives nothing beyond the run, so I give every slot a static stack of kRunStackSize. The shell runs in the lowest kShellStackSize of that stack, and the supervisor's frames sit above it. With 128 slots this is a fair amount of static space, but probably only the touched pages become resident.

Signals need rethinking. The calling thread keeps every signal blocked while the supervisor shares its memory, so the driver's handler can never run on that stack. If every thread is inside RunCommand, nothing would take SIGINT or a stop, so CatchStopRequests also starts a detached thread that just pauses forever and catches them.

Registration moves into the supervisor: it stores its own getpid() in its slot on entry and stores -1 just before returning. With -1, the stop handler's pid > 0 test skips a supervisor that has finished but is not yet reaped. The old re-check after fork becomes a check inside the supervisor. The handler sets stopSignal before it scans the slots, so either the handler sees the pid, or the supervisor sees stopSignal and reports ECANCELED without starting the shell. That replaces the sigpending probe.

The remaining race is a handler that loaded a pid just before the slot was cleared, then kills it after it has been reaped and the id reused. I count running handlers in stopHandlers. After clone returns, and before reaping, RunCommand spins with sched_yield until none runs. Any later handler will only read -1 from this slot.

A failed clone gives pid < 0: skip waitpid, free the slot and return -1. Otherwise reap, retrying on EINTR, then clear the slot to 0. Tests should cover these cases:
- a plain exit code;
- a command killed by a signal returning 128 + the signal;
- a nonexistent working folder returning -1;
- a stop during a long run ending all of its descendants;
- a stop raised before RunCommand returning -1;
- many concurrent runs across threads, none of which deadlock or mix up slots.